The HTML view underlines vell words inside larger words as a reader sees them. In "cafés" the "café" part is underlined, and in "7.4%" the 7 and the 4 are. Only whole words as read should be underlined, because marking fragments misleads readers about which words were flagged.

The summarizer splits words on letter bytes. So "caf\xC3\xA9s" becomes two words, "caf\xC3" and something after the 0xA9 byte, and "7.4" becomes 7 and 4. The view then underlines each vell word where it falls in the text, widening the span to cover the whole UTF-8 character. That is why "café" inside "cafés" gets marked, and why 7 and 4 get marked inside "7.4%".

I want the view to accept an occurrence only if it also stands as a whole word in the sense a reader uses. A letter, digit or continuation byte right next to it blocks the underline, and so does a dot between two digits. I do not want to change how the summarizer tokenizes, because its word counts must stay as they are. The check belongs in the view's mapping.

The existing ParagraphsAndVellWords café case should then drop the "caf\u00E9" from "cafés" and keep the standalone ones. A new case should check that "7" in "rose 7 points" is still underlined while nothing inside "7.4%" is. The second field of both cases stays {0, 0}.